The third-stage burn and the mission-summary sizing use hard-coded AJ10-190 figures: thrust, exhaust velocity, nozzle exit, propellant load, the adaptor and the sizing constants. Because of this, a different upper stage or different sizing rules cannot be simulated. These values should come from the session's vehicle and mission description.

Right now rocket_propellant uses the file-level c_aj10 through the rocket equation. burn_to_circular sets Ae, Fvac and mdot from the AJ10 constants. third_stage_phase loads Mp_stage3 and M_adaptor and prints "AJ10-190 ignition!". size_masses has its own private copies of the exhaust velocity, the propellant load and the dry-mass law. So the upper stage is fixed in several places, and the copies can drift apart. I'll read everything from S.desc: vehicle.upper for thrust, exhaust_speed, nozzle_exit_diameter, propellant_mass, adaptor_mass and the engine name, and mission.sizing for the summary rules. Adding a required exhaust parameter to rocket_propellant would force every existing caller to change. So I'm adding it as a parameter that defaults to builtin_description()'s upper stage. That keeps callers and tests working, and burn_to_circular passes u.exhaust_speed explicitly.

size_masses and constants_file_text get the same defaulted treatment. The header then needs builtin_description declared before it. circular_speed now takes an altitude, and its local definition goes away. I still need to check that a shared version exists. Tests should pin down that, with the built-in description, the burn mass, the summary masses and the constants text come out unchanged. A custom exhaust speed must change the propellant result, and the ignition and cutoff lines must use the engine name.